The registry store path is built by its own inline logic that reads XDG_CONFIG_HOME and HOME. Other parts of the program likely need the same config directory. The registry file should live in the program's shared config folder, so every component resolves that location the same way.

Today TRegistry::StoreFileName works out the base directory by hand. If XDG_CONFIG_HOME is set and starts with '/', it uses that. Otherwise it falls back to $HOME/.config, or ./.config when HOME is unset or empty. It then appends "/KalvoraTrindle/HKEY_CURRENT_USER.reg". That logic is private to the registry, so any other code that needs the config directory either duplicates it or drifts from it. I want one helper, ProgramConfigFolder in config_folder.h, that returns the program's folder, including the KalvoraTrindle segment. StoreFileName then only appends "/HKEY_CURRENT_USER.reg".

The helper needs to keep the same rules: only an absolute XDG_CONFIG_HOME counts, and empty or missing HOME falls back to ".". Otherwise existing registry files would silently move. The new header and source also have to be added to the build. A test should set XDG_CONFIG_HOME, then a relative value, then unset HOME, and check that the resulting store path matches the old behavior in each case.